Bounce notices and list submissions go out over SMTP, and today they can only log in with a username and password. Accounts whose SMTP server requires an OAuth login therefore cannot send them. The SMTP send settings should be able to use the account's OAuth grant. Where no grant can be reached, the send should fail with a clear reason.

Right now `MessageProcessor::smtpOptions` builds the send options from settings alone: port, security, `smtpuser` and `smtppassword`. It has no way to get an access token, so an `smtpauth` that names an OAuth provider is simply ignored. I will give it an optional `OAuthTokens *` that defaults to null. The header only needs a forward declaration. When `oauthProviderOfMethod(settings.smtpauth)` yields a provider, the function fills `accessToken` from `tokens->source(provider, username)`. If no tokens are passed, it throws `Error`. Failing loudly is better than quietly sending a password login that the server will refuse.

The callers have to change as well. `bounce` passes the session's tokens. `ListSubmission::submit` builds tokens for the data folder, and an access token already set in its options still takes precedence. Existing callers that pass nothing keep their current behaviour unless `smtpauth` names a provider. A test should pin down three cases: an OAuth `smtpauth` without tokens throws `Error`, an OAuth `smtpauth` with tokens sets the token, and a password method leaves it unset.